Double-clicking the logfile picture opens the messages file in the text editor. If the editor refuses only later, after the handler has returned, nobody hears about it. A late refusal should give the same single error report, under the same handler name, as a refusal at once.

Today picLogfile_DblClick runs inside EventHandler and calls zhq::shell::showTextFile with just the messages file. It throws "The text editor could not be started." only when that call returns false. The desktop's opener can accept the request first and refuse it later. By then the handler has ended, so there is no report at all. showTextFile apparently takes a callback for that late refusal, as frmMessage::cmdClose_Click uses it too. I'll pass one that enters EventHandler again under the same identity and throws the same error. For that I keep the identity string and the throwing lambda in local values and reuse them for the refusal at once. This keeps the message and report format identical in both paths and avoids a second copy of the text.

The callback must capture by value, because the handler's frame is gone when it runs. The test should go through three cases: started, refused at once, and refused later. It should check that there is exactly one request, of kind TextFile, for Linux/messages.txt, carrying the callback. There should be no report before the late answer, and exactly one report, naming Mainfrm.picLogfile_DblClick and the message, when a refusal comes.